The codebase mixes two naming styles: some functions use snake_case (gravar_log, safe_file_part, one_line) and others use camelCase (computerName, arquivoDoDia, setOperador, sqlInteger). We want one convention across the project, snake_case for member and free functions and for parameters. Until the tree agrees, it does not build, and it stays hard to read and search.

The platform and log classes are moving to snake_case. HostIdentity now offers computer_name and ipv4_address. KvLog offers arquivo_do_dia, arquivo_de and set_operador. The SQL helpers are now sql_integer, sql_number, sql_text and so on. This test fixture still calls log.arquivoDoDia() and host.computerName(), so it will stop compiling once those renames land. It also defines its own helpers in camelCase (logTexts, failInsertsFrom), and it calls createShopTables from the base fixture. I'm renaming the fixture's own helpers to log_texts and fail_inserts_from and switching the calls to the new names. I'm leaving the behaviour exactly as it is: the log prefix is still ':' + computer name + ':', and the failure condition still compares count(*) against n - 1.

Every test body in this file that calls logTexts or failInsertsFrom has to be updated too. I also need to check that the TerminalTest base fixture really exposes create_shop_tables. A compatibility alias for the old names would be the other option, but it would keep two spellings alive. Since this is internal code with no outside callers, a straight rename is cleaner. No new test is needed: the existing tests compiling and passing unchanged is the proof that nothing but names moved.